CreateThread, GetExitCodeThread and TerminateThread can run out of memory partway through, for example while building their trace lines. Today the resulting std::bad_alloc escapes these extern "C" entry points into the program's own code, where nothing can handle it, so the run dies without saying why. Instead, a memory shortage inside any of these three calls should stop the calling thread cleanly and let the host end the run as a failure that names the call that ran short. That way a failed run points straight at its cause.

Each of these three functions builds std::string values along the way: the trace text in CreateThread concatenates the thread's name and a strerror message, and all three format handles with platform::Hex for platform::TraceLine. Any of these can throw std::bad_alloc, and so can whatever ThreadFromHandle or the spawning code allocates. Nothing here catches it, so the exception unwinds out of a WINAPI function declared inside extern "C" and into program code that knows nothing about C++ exceptions. That is the whole problem: there is no defined place for it to land.

I want each function to become a function-try-block that catches std::bad_alloc and hands the call's name to one shared reporting routine, platform::OutOfMemoryIn. The host side probably gains a MemoryShortage() query that reports the call in one line once the thread that made it has stopped for good and the wake handler has run, and then the host ends the run as a failure. Since the handler never returns a value, OutOfMemoryIn has to be noreturn; otherwise control would fall off the end of a non-void function. I need to check that it is declared that way. A function-try-block suits this well. The TerminationDeferred local is constructed inside the try, so it is destroyed before the handler runs, and any deferral is lifted before the thread is stopped. I rejected two alternatives. Marking the functions noexcept would only call std::terminate and lose the call's name. Turning every allocation into an API error code makes no sense for trace formatting, which is not part of what GetExitCodeThread means.

There is one distinction to keep. Running short on a new thread's own bookkeeping is an ordinary CreateThread failure, like a real system refusing to create a thread. That is why SpawnThread should also guard its call to Threads() and report ENOMEM through error instead of throwing. Shortage anywhere else in these calls is the fatal case.

Tests should force an allocation failure inside each of the three calls. Each should confirm that the program ends, that MemoryShortage names the right call, and that the run counts as a failure. Separately, a shortage while SpawnThread sets up bookkeeping should yield a null handle with an ENOMEM error rather than a shortage report.